Dialog template files cannot declare a slider (trackbar) control. Writing `<Slider>` in a dialog makes the parser reject the whole dialog with "unknown control <Slider>", so any dialog that needs a value slider cannot be described in XML. `<Slider>` should be accepted as a control, and the error message's list of supported controls should include it.

The parser finds the element name in the `kKinds` table. Each entry pairs a name with a window class and default styles. An unknown element returns `where(node)` plus a message that spells out the accepted names by hand. Slider has no entry, which is why it is refused. The fix is a new table entry mapping "Slider" to `msctls_trackbar32`. Only `WS_TABSTOP` goes in as a default style, so the trackbar keeps its own default look. The table is the place the parser already reads for kinds, so one entry is enough for lookup. The hand-written list in the error message does not come from the table, though, so I have to add "Slider" to it myself, between ComboBox and Tree to match the table order.

The existing test uses `<Slider>` as its example of an unknown control, so it would now pass validation. I'm moving it to `<Spinner>`, which is still unsupported, and updating the expected message to include Slider. The test still checks file and line in `problems[5]` and that `dialogs` stays empty. I also need to check whether the trackbar class needs common controls registered the way the ListView and Tree entries probably do.